The text-file helpers in storage report failures as a bare QString through an out-parameter. Other storage and platform code, and its callers, are moving to the project's shared error type in common/error.h. Reading and writing save text files should report failures the same way, so callers can handle and log every storage error uniformly. The messages should stay as they are, and passing no error pointer should still be allowed.

ReadTextLines and WriteTextLines each take an optional QString* error. A file-local SetError helper writes the message only when the pointer is non-null. The messages come in three kinds: "Cannot open" and "Cannot read" with the file's errorString, and kNoConverter when Windows-1252 decoding or encoding is not available. Callers such as OptionsAtCreation pass the QString on, and the save-writing tool prints it. This no longer fits, because the neighbouring code (FolderHandle's Entries, RemoveFile, OpenChild) now hands back a vorn::Error.

I'll change both signatures, in the header and in the source, to take vorn::Error* with a nullptr default. I'll drop the local SetError helper in favour of vorn::Error::Set, which probably keeps the same null-pointer check. I keep the message texts word for word so that callers logging error.message() see the same output as before. The rest of the file doesn't need to change; only the calls that set the error differ.

Callers need to follow. OptionsAtCreation switches its parameter type. CreatePlayersIfMissing can now log a warning instead of silently ignoring the failure. The command-line writer prints error.message(). The tests switch from checking !error.isEmpty() to error.isSet(), and they stream error.message() in their assertions. They should still confirm that a missing file, a missing folder and a read-only folder each set the error, and that a successful read or write leaves the content exactly as before. The test file-byte helpers have moved to test::WriteFile and test::ReadBytes in files.h, so the tests include that header instead.